Every form repeats the same steps to enter or leave edit mode: locking the other windows, switching the toolbar, reapplying authorities, and swapping the grid for the edit card. The relations form should use one shared behaviour, so that all forms behave alike and a fix lands everywhere at once.

Today frmRelations::SetRelationEditMode does everything itself. When mdi_ is set, it calls shell::EnableOtherForms with !on, calls SetToolbarForForm with !on, and reruns FindUserUseAuthoritiesToolBar. On entering edit mode it hides tdbg and shows and raises ssNewEdit. On leaving, it swaps back only when mdi_ exists and BrowseImage() equals kTableViewImage, and it resets the window title in either case. The same ordering is probably copied into other forms, much as the teachers-pay form carried its own rights-string check that now goes through shell::HasRight. I am moving both parts into shell helpers instead of making a smaller local method, so the other forms can share them.

The card helper takes mdi_ as a possibly-null pointer because the table-view condition depends on it. It has to keep the current rule: with no mdi_, leaving edit mode keeps ssNewEdit visible. The title reset, EditMode, and LockRelationCard stay in the form. A test should check both directions: that other forms are re-enabled and the grid comes back only in table-view mode.